When several shared handles append to the same table at once, each appender holds the header (append) lock for the whole write, including closing out the journal. The next appender has to wait through that close-out too, even though the count and file end are already settled. Appends should queue only as long as they really need to.

Right now append takes the header lock at kHeaderLockOffset in shared mode and runs beginWrite, appendLocked and endWrite. It releases the lock only after endWrite returns. The lock only guards the record count and the end of the file, and both are settled once appendLocked has written the record and header. Holding it through endWrite makes the next appender wait for this one's journal close-out as well as for the journal lock itself. So I release it right after a successful appendLocked, before endWrite, and clear the shared flag so it isn't unlocked twice.

A failed appendLocked is the edge case. Its play-back in endWrite cuts the file back, so the lock has to stay held until that is done, and it is released afterwards. Error precedence stays the same: an endWrite or beginWrite failure wins over an unlock failure. Exclusive handles never take the lock. A test should show a second shared appender getting the append lock while the first is still in endWrite. It should also show that after a failed append the file is truncated before anyone else can append.